Program initialization currently wires up the update check and the news reminder that the main window runs. That setup should no longer live in the general init path. Startup must keep working without it, and the rest of initialization should run unchanged.

Right now InitProgram calls InstallUpdateCheckHooks and InstallNewsHooks right after the download manager and upload thread hooks are installed, and before the account refresh. The comment next to those calls says they serve the main window. That is why the file includes fUpdate.h and uNews.Gui.h. This couples core startup to GUI-side features, so I want those two installs taken out of InitProgram along with the two includes. Nothing else in this file appears to use those includes. The remaining order of setup steps stays the same.

Dropping the calls here means something else still has to install these hooks. The most likely place is main-window creation, and I need to confirm it actually does this. If nothing installs them, the update check and the news reminder would silently stop working. A test should check that InitProgram still succeeds and that both features still fire once the main window is up. It should also check that they are not installed twice.